The late-loss test, where the amplifier drops bytes just before the recording is stopped, is unreliable on slow machines. The loss comes only a tenth of a second in, when the library may still misjudge the stream's timing and so size the break wrongly. The stop also comes after a fixed count of rows rather than once data from after the break has actually arrived. Separately, for ABF recordings nothing confirms that the loss tag in the file matches the lab book's line. I want the test to be dependable and to cover that match.

Today the test starts the recorder, polls `producer.rowsProduced()` until it passes a tenth of the sample rate, and then tells the virtual amplifier to drop three and a half packets' worth of bytes. It then waits until a further tenth of a second of rows has been produced and stops. Both waits count rows the producer has made. Neither looks at what those rows contain. So the test never learns whether the break has reached the data before the stop, and it never learns whether the stream was clean before the drop.

I see two causes of trouble. First, the library sizes a break from the stream's timing, and on a slow machine its first reads give that timing wrong. A loss only a tenth of a second in can therefore be sized badly. Second, "another tenth of a second of rows" is a proxy: the stop can land before any frame after the break has come through, or well after it.

So I will read the rows myself through the producer's data hook, from the start of the recording. Each frame's first word is the low half of the amplifier's frame counter, so a jump in that word marks exactly where the stream broke. This means `producer` can no longer be const, because `getDataHook` needs it non-const. Stepping through the words by the total channel count probably gives one frame per step, though I should check that rows really are laid out that way. I call `readRawData` only when `rowsProduced()` is ahead of the hook's row. That way the read returns at once and never blocks inside the `qWaitFor` predicate. The same helper serves both waits. The first wait runs until more than a full second of rows has been read, which gives the library time to settle its timing, and then asserts that no break has been seen yet. That assertion matters: without it, a spurious early jump would make the second wait succeed with no real loss behind it. The second wait runs until a break shows up, and then the stop follows immediately. That is still well before the library can tell how many frames went, which is the case the test exists for.

For edge cases, the first frame has no predecessor, so the check skips it. The counter is 16 bits, so the expected next value is computed as `uint16_t(last + 1)` and wraps correctly. Each wait keeps the same 10000 ms timeout the old waits used.

Finally, for the ABF format I want the test to pin down that the loss tags in the first channel's file are exactly the single loss the lab book noted. I will read them with the CLI's ABF loss reader and compare against a one-element vector of `noted[0].loss`, printing any read error with the message. The existing checks on `report.lostFrames`, the single lab book line and its file name stay as they are.